A regex search over a subject that has a boundary index is limited in two ways. The index may only be used by matchers on one thread. It also gives up once it is asked about too many different literal lengths, so searches whose anchor literals vary in length fall back to scanning the whole subject. The index should be safe to share across threads. It should answer literals of every length exactly and in order, so that indexed searches stay fast and give the same matches as a plain search.

Today RegexSubject exposes nextCandidate(literal, from, usable). Each call returns the smallest start at or after `from` of a window of the literal's length that ends before a boundary and may equal the literal ignoring case. When there is no such start it returns npos. When the index refuses that length because of its work budget, it clears `usable`. The index is built lazily with nothing guarding it, so the header only allows sharing between matchers on one thread. The current test expects the index to stop answering after many lengths.

I am replacing that call with candidates(literal), which returns the full ascending list of starts as a vector of uint32_t. It returns nullopt only when the subject has no boundary or the index gives up. The matcher can then walk the list and check the clock periodically, instead of calling back for each step. Handing back the whole set also lets the matching behind it be exact under a coarse folding, rather than a per-length budget. No start may fall inside a surrogate pair. Windows that would reach back before the subject's start must be excluded. A literal that spans a boundary should still match. The lazy build gets a lock, so a shared subject can be used from other threads. The header needs <optional>, <vector> and <cstdint>, and npos goes away.

Tests should pin the following. Exact starts for case variants, a literal spanning a boundary, one reaching before the start, and the empty literal, which yields every boundary position. nullopt for a subject without a boundary. Nested-tail numbers that give every length its own candidates. Larger random tables, so the index actually sorts its boundaries. In all of these, indexed results must equal plain search results.